The string grid has no API for several routine data jobs. Callers cannot remove or hide the selected (or unselected) rows, remove selected columns, clear the grid or only its selection, merge runs of equal cells in a row or column, or compute sums, averages, minimums, maximums, distinct counts and standard deviations over a column, a row or each group. Because of this, footer cells set to SUM, AVG, MIN, MAX, DISTINCT or STDDEV never show a value. Grouping settings also copy only part of their state when assigned. These operations should be public grid methods, and the footer results should appear.

The grid class already exposes cell lookups such as IsCell and per-real-cell accessors. It has no public set of row and column operations, no clearing, no content-based merging and no aggregates. CalcFooterCells makes the gap visible: its switch on CalcType only fills acCOUNT, from RowCount, FixedRows and the hidden count, and acCUSTOM. Footer cells asking for a sum, average, minimum, maximum, distinct count or standard deviation probably stay empty. The fix is to declare ColumnSum, ColumnAvg, ColumnMin, ColumnMax, ColumnDistinct and ColumnStdDev, and let the footer call them with its from and to rows.

The bodies are large and belong together, so I want them in their own area under grid/stringgrid/data/ rather than inside the grid's main sources. They need the grid's private state, so I grant friendship to a helper, TGridRowColumnStore, instead of widening the public surface. The private data gains what the operations need. FClearObjectsOnly lets a clear drop cell objects without freeing them while scratch rows share them. FGroupWidth, FGroupCaption and FGroupFooter let UnGroup restore the grouped column. FIsGrouping marks when Group or UnGroup is running. The wider feature also needs new settings: TSortSettings gains AutoSortForGrouping, and TGrouping gains header and summary colours, MergeSummary, GroupCountFormat and AutoSelectGroup. Both Assign methods have to copy these. The grouping comment says Summary and the line colours and widths stay put, so TGrouping::Assign stops copying Summary.

Row removal is the delicate part. DeleteRowRange is documented to keep hidden rows in step when AdjustControls is set. Once the shared removal path shifts hidden rows, RemoveNormalRow and RemoveChildRow must stop calling shiftHiddenRows themselves, or the hidden rows would move twice. I need to check that RemoveRows and RemoveRowsInternal both go through the adjusting path. The range semantics need exact documentation. A FromRow or ToRow of -1 means the normal rows. A ToRow past the shown rows counts hidden rows too, so indices become real rows. Cells that are not numbers are skipped, and a text without a number counts as 0. GroupCalc takes method codes 1 to 8. It writes into each expanded group's header row, or into its summary row when Summary is set.

Tests should pin down these points:
- Footer values for each new calc type, including ranges that reach into hidden rows.
- Removing a row above hidden rows shifts them by exactly one.
- Removing selected rows also drops the controls placed in them.
- MergeColumnCells with and without MainMerge, the second following merges that already exist across.
- Each GroupCalc method lands in the right row.
- Assign copies the new grouping fields and leaves Summary untouched.